When the program folder cannot be determined, the tip-of-the-day dialog looks for "\tips.txt" at the root of the current drive. It can then open an unrelated file there and show it as tips. Instead, an unreachable program folder should count as a missing tips file, so the dialog reports that no tips file exists.

Right now DefaultTipsPath builds the path as CEditorApp::GetModuleFolder() + "\\tips.txt". GetModuleFolder returns an empty string when GetModuleFileNameA fails or the path is cut at MAX_PATH. In that case the result is "\tips.txt", which is a root-relative name on the current drive. fopen then opens whatever sits there. The help launcher and the swatch file are being moved to one shared program-folder helper, ProgramFolderFile. I'll use it here as well, which drops the dependency on EditorApp.h in favour of ProgramFolder.h. I'm assuming that helper returns an empty string when the folder is unknown, rather than a joined path. The callers being written around it depend on exactly that.

Because of that, the constructor has to treat an empty tipsPath as "no file" before it calls fopen. An empty path then leaves m_file null, so the existing message about the missing tips file appears and we return early. The check belongs in the constructor, not just in DefaultTipsPath, because callers may pass a path of their own. A test should pin this down: a dialog built with an empty path shows that message and opens nothing.